The automaton can only search a text that is entirely in memory. Its single-lane search always starts from the start state, and its multi-lane scan treats the end of the buffer as the end of the text. That makes it unusable for input that arrives in pieces, such as a socket, a pipe or a large file read in chunks. I want a way to feed the text piece by piece and still get exactly the occurrences a whole-text scan reports, each reported as soon as no later byte can change it, while keeping only the bytes that are still needed.

Today `find` runs `search` from `pos` in the start state, tracks the last match state and its end, and stops at DEAD or at `n`, returning the leftmost-longest occurrence. `scan` loops over `find` when the prefilter is active or `cut` declines. Otherwise it splits text[0, n) into four lanes at bytes of class 0, runs them together, and calls `drain` on every lane. `drain` treats each lane's end as the end of the text: it reports a pending occurrence and restarts after it. That is correct because every lane but the last ends at a byte no pattern contains, and the last lane ends at the real end of the text.

Neither path can stop in the middle of a search and resume later. `find` keeps its state in locals and discards it on return, and the last lane's drain would report an occurrence that the next piece might extend. To support streaming, the search state itself (position, state, pending match state and its end) has to become something the caller holds and passes back in. I'll make that a small struct. A piece is then read from the stored position onward, with the stored state. A finishing call reports whatever is still pending, restarting at its end until nothing is pending.

The way the single lane handles DEAD also changes. Instead of returning, it reports the pending occurrence, rewinds to `last_end`, resets to `start_` and keeps going within the same call, so one call covers a whole piece. The rewind can land before the start of the current piece, so the caller has to keep bytes from `last_end` when an occurrence is pending, and from the current position otherwise. I'll expose that as a helper so the caller knows how much it may drop. Positions stay indexes into the caller's buffer, and a caller that shifts the buffer shifts them too. I'll drop `find` instead of keeping a second search path next to this one. `scan` then becomes start, advance, finish, so the whole-text result and the streamed result come from the same code.

For lanes, `cut` now splits text[chain.pos, n) and seeds lane 0 with the carried state. The first three lanes still end at class-0 bytes, so draining them remains correct. The last lane must not drain: it runs to the end of the piece and its state becomes the new chain. I'll factor the inner loop of `drain` into a plain run-to-end routine for that. `finish` reports under the last lane's id, so each lane still reports in text order.

There are a few edge cases. The prefilter may skip ahead only when resuming in `start_`, because a state in the middle of an occurrence can't skip. A call with nothing new, or with no pattern able to match, must still move the position up to `n`. The short-text check in `cut` now measures the remaining span, `n - from`, not `n`.

The tests that used `find` should instead feed the text one byte at a time as the one-lane reference. They should then check that `scan` and feeds of random piece sizes both equal that reference. The benchmark's one-chain case should feed 255-byte pieces, just under `kMinCut`, so it never splits into lanes.